Students can't look up their own timetable today. The look-up pages under /s/CODE/ only let a teacher see their week, by name and six-digit code. Students want the same, keyed by their 学号 and their own code, with wrong guesses limited as they are for teachers. This matters most for students in 走班 classes, whose week differs from their homeroom class's timetable.

Today the look-up service lets a teacher POST a name and code, checks the code against the stored hash, and counts failed attempts under a per-teacher key and a per-address key. Failures beyond the limit get a 429 through mustWait. Students have nothing like this. The header comment and the mustWait note speak only of teachers, so I declare a studentPage handler next to teacherPage and reword both comments to cover students. I reuse mustWait unchanged: its key is just a string. A student key carries its own prefix plus the school and the 学号, so it can't collide with a teacher key.

Elsewhere, publish has to validate and hash each student's code the way it does for teachers. mount needs a POST route for /student and a GET route that redirects to "./". studentPage should run the verify step against a decoy hash when the 学号 is unknown, and record failures for both keys. Tests should cover a right code, an unknown 学号, a wrong code, the 429 after repeated failures, and publish refusing a code that isn't six digits.